If the update path fails and hands control back to device scanning while a pedal is sitting in its bootloader, the engine should show the error, then find the bootloader again and return to recovery mode with its port connected. The existing coverage only checks that a normal pedal is found again after such an error. Without the bootloader case, a pedal left in its bootloader after a failed update could stay unrecognised, leaving the user with no way to retry or recover.

The neighbouring test, ErrorBeforeScanningFindsTheDeviceAgain, shows that an error whose next state is COMM_SCAN_FOR_DEVICES puts "Error: ..." on the status line and then reconnects to an ordinary pedal. Nothing covers the same path when the device is the bootloader and recovery mode is on. That case is special because the bootloader's port is still open when the error is raised. The scan may then skip the port, or recovery mode may never be set again once the error clears it. I still need to check how SetErrorState and the scan treat an already-open port and m_bRecoveryMode, and fix the engine if the bootloader is not found again.

For the test I use the BootloaderSim together with the FakeDevices tree and set a chip signature. I plug it in, wait until m_bRecoveryMode is set and m_nDeviceIndex is DEVICE_BOOTLOADER, and let a few more ticks pass so the connection settles. Then I inject the same verify-failure message used in the other test, with COMM_SCAN_FOR_DEVICES as the next state. Driving SetErrorState directly keeps the test independent of how a real update fails.

The test should pin down three things. Right after the error, recovery mode is cleared and the status line shows the exact error text. Later, COMM_GET_DEVICE_PLATFORM has been entered a second time, which proves a fresh identification took place rather than a reuse of stale state. Finally, recovery mode is back on, the device index is still the bootloader, and the connected port is present. I reset the engine explicitly at the end so that teardown happens while the simulator is still alive.